The catalog read benchmark has its own private median helper, and other benchmarks probably carry their own copies of the same timing math. The timing summary should come from one shared place, so every benchmark reports medians the same way and fixes land once.

Right now this benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. `main` uses it to reduce `bareTimes` and `readTimes` to the `bare` and `read` figures, then divides them for the ratio. The logic is generic and has nothing to do with the catalog, so keeping a copy here invites drift between benchmarks. I'll delete the local helper, include a shared `bench/bench_timing.h`, and call `orvane::bench::median` with full qualification, which keeps the call site clear of any leftover local name.

The shared version has to match the current behaviour exactly, including the even-count average, so the printed numbers don't shift. An empty vector is already unguarded here; `rounds` probably keeps that from happening, but that still needs a look. After this the `<algorithm>` include may no longer be needed in this file. A small test of the shared median should pin odd and even counts and unsorted input.